When a solid figure is attached into another window, only its lines and circles come across as steps. Its faces and curved surface elements are not copied, so the attached solid turns up as a bare wireframe. Faces and curved elements should also be copied as ordinary steps of the target, keeping their colours and pens when the user asks for attributes to be copied. The face steps should show the source figure's name so they can be traced back to it.

Attaching today, as in TGeomDWin::AttachImport, maps the source's point indices into the target, runs one step per line and per circle, and names the source file in each step's text. In TGeomDWin that run-and-append sequence is an inline lambda: set current to pending, set building, RedoStep, clear building, AppendStep. The solid window needs the same sequence for its own steps, so I am moving it into TMacWin as RunAndAppendStep rather than copying the lambda. I am also making UndoAttach virtual so the solid layer can override it. Whether the override has to undo these new steps too still needs a look.

In TGeomQWin I am declaring AddFaceSteps and AddSurfaceSteps. Each takes the source records, the index map (-1 for points not carried over), a suffix for the text, and keepAttributes. Faces give kind-380 steps for visible faces only. A face names its vertices by label id, or by its point name here when the label is -1. Curved elements give kind-354 steps, numbered from the next curved-element number. Negative point indices pass through unchanged. Any face or element that touches an unmapped point is skipped. Both functions return how many steps they appended. Without keepAttributes, faces take the usual new-face colour, and elements get fill colour 1 and a black solid pen of width 1.

The face step's text is rebuilt when it runs, so DoAddDeleteFace has to keep the " (" suffix: when space runs short, the vertex names are trimmed, not the suffix. Tests should pin down skipped faces and elements, the append counts, the attribute defaults, and a suffix that survives a long vertex list.